The startup sequence carries a test-only knob for how long the splash stays up. Tests call it, and production code never does. It is a one-off override living in startup code. Tests should control splash timing the same way they control other program timers, and the startup sequence should have no special hook just for that.

Right now ShowSplash builds a TForm100 and, if a value has been stored through SetSplashMilliseconds, overrides Timer1's interval with it before starting the timer and running the dialog. The value lives in a function-local static optional. The header says tests use this to shorten the splash while the program keeps the window's own duration. That makes the startup sequence know about test timing. It is also narrow: it only reaches this one timer, and the value persists across tests once set. I want timing to be shortened in one place that covers any timer the program makes. So I remove the setter and the optional, and ShowSplash just starts Timer1 with whatever interval the form gives it. I pull in core/ProgramTimer.h, which is probably where that shared timing control lives. QTimer and optional are no longer needed here.

Callers of SetSplashMilliseconds, probably in tests, have to move to the shared mechanism, and I still need to check that TForm100's Timer1 actually honors it. A test should pin down that the splash still closes and the sequence completes when the shared timing is shortened. With no override, the production splash should keep its own interval.